The simulated microscope only changes focus when someone moves it by hand. That makes it impossible to focus-stack through the relief specimen unattended. We want an option that sweeps focus across its whole travel and back on its own, at a steady pace, so stacking can be exercised hands-off.

Today the device class keeps focus_ as an atomic int. SetFocus clamps it between SimulatedOptics::kMinFocus and kMaxFocus, and Optics() hands that value to the renderer with the lamp and blank-field flags. Nothing moves focus over time. I'll add a focusSweep_ atomic flag with a setter and getter, next to the other simulation toggles. The stream loop already knows each frame's timestamp, so it can compute the swept focus there and overwrite optics.focus, rather than a timer writing focus_. That keeps the sweep deterministic in frame time, and a manual SetFocus isn't clobbered when sweeping is switched off.

SweptFocus should be a static pure function of seconds. It is a triangle wave: 20 seconds up, 20 seconds down, with negative time clamped to zero and the result rounded. The backend factory also needs to pass a new simulation option through. Tests should pin down the endpoints: kMinFocus at 0 and 40 seconds, kMaxFocus at 20 seconds, and the values at 10 and 30 seconds being equal.